When start-up fails because the audio device check fails, the player can get two message boxes: the device check's own and then a generic "could not make the audio device" box. The second is redundant and misleading. The wording should also cover graphics problems. The player should see one clear box.

Right now `StartSystems` calls `FailStartUp("the audio device")` when `services_.startAudioDevice()` fails, and again when `services_.finishAudioStart()` fails. `RunGame` then calls `ReportStartUpFailure(game.GetStartUpFailure())` whenever `Run` returns false. The device checks in the services probably already put up their own message box, since the services source now pulls in `StartUpChecks.h`, so the player sees a second, generic box. The fix is to record on the `QorSystem` that the failure was already shown, through a `startUpFailureShown_` member and the `IsStartUpFailureShown()` getter. `RunGame` skips its report when that flag is set. I prefer this to removing `FailStartUp` at those points, because the shutdown path still needs the failure recorded. The failure text becomes "the audio or graphics device", since that check covers both.

The other failures, such as the fixed-page buffer, must still produce the box from `RunGame`. The `RunGame` comment needs updating to describe both paths. The existing test case for a missing audio device should expect the new text. The fixture also needs an isolated config home and a registry reload, probably because reading settings now touches them.